When the user moves our PulseAudio stream back to the default sink, the driver still pins it to that sink by name. It no longer follows the default when the default changes. A move to the default sink should return the stream to following the default, as the PipeWire output does.

When the server reports a move, the moved-stream check gets the stream's device name and looks it up with find_sink_named. It then records moved_to_ as that sink's name and compares channels_for(sink.channels) with the mixer's channel count. The recorded name is all it knows, so a move onto the default sink looks like any other move. After that the stream stays on that sink even when the default changes. To tell the two cases apart I need the server's default sink name. I'll ask for it with context_get_server_info, through finish and an on_server_info callback, into the same SinkFound, before looking up the sink. I'll record an empty moved_to_, meaning "follow the default", when the sink is_default(). If the server info query fails, the existing fallback of returning true still applies.

The channel comparison stays as it is. The comment on moved_to_ needs to say it now holds no name for the default. A test should move the stream to another sink, move it back to the default, then change the default (pactl set-default-sink) and check that the stream follows. It should also check that a move to a non-default sink still pins the stream there.